When the pump table holds a nozzle whose concentrator code is null, loading the nozzle list may quietly treat it as nozzle 0-0-0 instead of rejecting it. A null code should be read as an empty code and fail like any other invalid code. Otherwise a phantom nozzle gets addressed.

The test for the nozzle list already checks that a code that is not a number, such as '0A0101', makes FRetornaDadosBico throw EErro, and that an empty table gives a count of 0. The test's name says nulls are read as empty, but no case pins what happens when codconcentrador itself is null. My concern is that a null column comes back as a zero value, or that a blank code is turned into a number. Either way the row could decode to slave 0, pump 0, nozzle 0 instead of being refused. I still need to confirm how the parsing handles a null before I rely on it.

I keep the case in the same test and reuse the bad row. I update it to null and expect EErro again before deleting everything. That way the test also pins that the failure comes from the null code and not from some other state. I do not add a separate check for an empty string. The contract I want the test to state is that a null code counts as an empty one and is not a valid nozzle. If the parsing accepts it today, I fix the parsing rather than the test.